The lunar and solar observance code each define a per-job helper struct called `Job` and a dispatcher called `day_of_observance`, both file-local and with the same names. The same happens with astronomy constants such as degrees-to-radians, J2000 and days per century, which several files redefine privately, and in one place with a different type. When these sources are compiled together, or read side by side in a debugger or profiler, the identical names clash or cannot be told apart. The internal names should be distinct and the shared constants defined once. No computed observance day may change.

In this file, an anonymous-namespace struct `Job` holds one observance's tithi in one lunation: a row, the lunation span and the tithi number, plus the `span` and `half` helpers. Every rule function takes a `const Job&`: `raksha_bandhan`, `holika_dahan`, `after_holika_dahan`, `dassehra`, `at_moonrise`, `lakshmi_puja`, `dhulivandan` and `dassehra_by_dharmasindhu`. So does the dispatcher `day_of_observance`, which switches on `kObservances[j.row].kept`. `lunar_days` builds a `std::vector<Job>` and, inside `settle`, calls `day_of_observance` with the Mumbai or Delhi sky for each job. The solar file has its own anonymous `Job`, holding a row and a TT guess, and its own `day_of_observance` with the same signature shape.

Anonymous namespaces keep these apart at link time. They stop helping once the two files share one translation unit: two `Job` structs and two `day_of_observance` overloads with different parameter types then collide, or resolve confusingly. In stack traces both read as the same name. Tying each name to its domain removes that ambiguity. I'll use `TithiJob` and `day_of_tithi_observance` here, and `IngressJob` and `day_of_ingress_observance` in the solar file. The obvious alternative is to wrap each file in a further named inner namespace. That fixes the clash too, but it leaves the same short names in debugger output and adds nesting for no gain. A plain rename is smaller and easier to read.

The same problem affects the constants. `kDeg` is defined privately in two observed-side files. `kJ2000`, `kDaysPerCentury` and `kArcsecondsPerDegree` are repeated in the astronomy sources, and one file declares `kDaysPerCentury` as an `int`. I'll move `kDaysPerCentury`, `kArcsecondsPerDegree` and `kDeg` into the civil header, next to the existing `kJ2000`, and pull in `<numbers>` there. The files that used them get the header and a `using astronomy::kDeg`. Since the shared `kDaysPerCentury` is a double, the ayanamsha path now divides by `py::float_` rather than `py::int_`. The numerator there is a float, or arrays of floats, so the quotient should probably come out the same. That is worth confirming against the NumPy array case.

The rename in this file has to be complete. That means every rule function's parameter, the dispatcher, the vector of jobs, the range-for inside the `settle` lambda, and the call in `push_back`. The member names `row`, `lunation` and `tithi`, and the `span`/`half` helpers, stay as they are, so the function bodies do not change. `day_of_tithi_observance` is reached only from `lunar_days`, and the struct sits in the anonymous namespace, so nothing outside should refer to them. A search for any remaining `Job` or `day_of_observance` in both files is still a cheap check.

One detail: `after_holika_dahan` calls `holika_dahan` with the same job, so both signatures must move to the new type together. Otherwise a stale overload would fail to compile rather than misbehave, and that failure is an acceptable guard. The comments describing each rule need no edit, because they talk about tithis and days, not about the struct's name.

The behaviour should not change at all. A test should pin the kept days for a range of years, covering observances kept at sunrise, madhyahna and moonrise, the Bhadra-sensitive ones such as Raksha Bandhan and Holika Dahan, and the Maharashtra ones that use the Mumbai sky. It should check that they match what the code gives today. The same goes for the solar ingress observances and for nirayana longitudes. A build that compiles the lunar and solar sources into one translation unit should also succeed, so the clash cannot come back.